Key names are listed in more than one place and the lists have drifted apart. The recording reader names keys from its own table, and that table knows Clear, Shift, Ctrl and Alt. The key items that canopy-sim and the headless queue accept do not know those four. The script reader checks a name by pushing a press into the queue and taking it back out again. The bad words quoted in error messages are also cleaned up in separate ways. There should be one list of key names and one way of quoting bad input, so that every tool agrees.

Today this file keeps its own KEY_NAMES table of code and name pairs: Backspace, Tab, Clear, Enter, Shift, Ctrl, Alt, Esc, the paging and arrow keys, Insert, Delete and F1 to F12. It also has its own quoted() helper. That helper wraps a word in single quotes, keeps at most 24 characters, turns anything outside 32 to 126 into '?' and adds "..." when the word was cut. key_code_name treats a space as "Space" and returns a letter or digit as itself. Otherwise it looks the code up in KEY_NAMES and, if the code is also a printable character, joins the two, as in "& or Up" for 38.

The trouble is duplication. The headless side holds a second list of names, behind headless_push_named_key. The script reader confirms a key by pushing it and then draining the queue and putting the events back, which is awkward and only as good as that list. The usage text shows Clear, Shift, Ctrl and Alt were missing there, so a recording could name a key that a key item could not then press. Quoting is scattered in the same way: canopy-sim printed raw paths and raw item text in its messages.

I'll move the name table into a shared platform header, key_names.h, whose key_name_of returns an entry holding the name and the character the key types. Bad words are quoted through quoted_word from a shared printable header. The obvious local fix would be to add the missing names to the headless list and leave this file alone, but that keeps two lists that must be kept in step by hand. Sharing the table makes key_code_name and key_press_named answer from one source. key_press_named is the function the headless queue and the script reader now use.

The rewrite of key_code_name has to keep its output the same. If the shared entry's character equals the code, the key types itself: Space, Tab, Enter. Then the name alone is returned. That replaces the hard-coded space check, so it only works if the shared table really carries Space with ' ' as its character. I need to check that. After that, printable non-space characters are kept, and letters and digits return at once. This matters because 112 to 123 are also 'p' to '{', so 112 must stay "p" while 123 becomes "{ or F12". Only then is the table name joined or returned alone. Codes with no name and no printable character still come back empty, as before.

Other code has to move with this. The key script drops its push-and-drain check in favour of key_press_named and reads frames through the shared number-option parser. The headless header comment now points at the table rather than listing names. canopy-sim and the options reader use the shared number parsing and quoting. I should confirm that quoted_word keeps the 24-character limit and the '?' replacement, so that the messages of read_recording read as they did. Those are the bad format version, seed-first, unknown line and wrong-value messages.

Tests should pin key_code_name for 32 as "Space", 9 as "Tab", 13 as "Enter", 38 as "& or Up", 65 as "A", 112 as "p" and 16 as "Shift". They should also check that every name in the table is accepted by key_press_named in any case, and that Clear, Shift, Ctrl and Alt now work as key items. For reader errors, one test should use a long word with control bytes and check the quoted, shortened form.